Desktop notifications for new mail show the sender's name and the subject exactly as they arrive. An outside sender can put Unicode reordering controls in them, so a name like "bank-service" appears reversed or rearranged in the popup. Notifications should show these fields as the window shows them, without such reordering.

Right now notes_for puts *s.from->name straight into note.title and s.subject straight into note.body. Both come from the message, so embeddings and overrides (U+202A–U+202E) and isolates (U+2066–U+2069) reach the notification daemon untouched and can flip the text. The fix is to strip exactly those characters. It should not be a general filter: LRM/RLM, zero-width characters, the separators, and real Hebrew or Arabic letters must stay, because right-to-left writing needs none of the controls. I'll put a shared helper in the text module that matches the three-byte UTF-8 forms and copies every other byte as it is, leaving invalid or truncated sequences for repair_utf8. The title comment changes from "unchanged" because the name is no longer sent unchanged. The fallback values, the account email and "(kein Betreff)", need no stripping. The bare address also stays as it is.

For tests, the text-module test covers each control, the neighbouring code points that must stay, RTL letters, broken bytes and the empty string. The notification test sends a name that starts with U+2067 U+202E and a subject containing U+202E…U+2069, and expects the plain reversed strings.